The device form is still an empty placeholder, so station editing from elsewhere in the application does nothing useful. It needs to become a working form that can edit a station entry against the existing list of stations, ask the user for confirmation where required, and open the matching help topic.

Right now main creates TDeviceForm with the generic Plain<TDeviceForm>(mainForm) factory, and the type comes from the TRIVALON_PLACEHOLDER_FORM macro. Nothing lets the rest of the application reach a station editor. I am giving the form its own header, devices/device_form.h, and dropping the placeholder declaration. Plain can't build it because the real form needs two callbacks besides the parent: one that asks the user a question and one that opens help by topic number.

So I build it in a lambda. The confirm callback forwards to roles.ConfirmUser and returns false when that hook is unset, so an unconfigured role never counts as consent. The help callback turns the int topic into "topic%N" and passes it to openHelp. The same lambda sets roles.EditStation to call the form's EditStation with the entry and the const TDeviceEntry* list. It captures the raw pointer because create takes ownership of the unique_ptr. That is probably fine only if the form lives as long as roles, which I should check. Tests should cover ConfirmUser being unset, the help topic string, and EditStation reaching the created form.